The private SDK entry points that hybrid SDKs use for trace profiling do nothing today. Starting a profiler for a trace always reports that none started, collecting a profile always comes back empty, and discarding is a no-op. Hybrid SDKs therefore can never attach a profile to their transactions. These calls should reach the SDK's real profiling support, so that trace-based profiles can be started, collected and discarded.

Right now `PrivateSDKOnly::startProfilerForTrace` and `collectProfileBetween` both return `std::nullopt`, and `discardProfilerForTrace` has an empty body. The SDK does have a shared profiling hooks object, reached through `ProfilingHooks::shared()` (it used to be called trace profiler hooks). These three functions should go through that object, not carry their own profiler state. If I forward to the shared hooks, a test or a platform that swaps the hooks via `setShared` also covers the hybrid path. Without that, this path would bypass whatever is installed. Start calls `start(traceId)`. When that fails I keep returning nullopt, so the hybrid side still sees "no profiler." When it succeeds I return the current system time from the dependency container's date provider, which I include, so the caller has a start stamp to hand back later. Collect forwards the trace id and the time bounds unchanged, and discard forwards the trace id.

One edge case: the start time comes from the date provider, while the profiler may measure time another way, so the collection window should probably be checked against the profiler's clock. Tests should show three things. A failed start gives nullopt. A successful start returns the provider's time. Collect and discard reach the installed hooks with the same trace id and bounds.